The source drifts from the project's formatting style. The "resources/program_resources.h" include sits out of alphabetical order after the script headers. Some short functions are wrapped across lines although they would fit on one. The source should match what the project's formatter produces, so formatting checks pass and later diffs carry only real edits.

Right now the include block in this file lists "runtime/..." and "script/..." headers first, then "resources/program_resources.h" last. Sorted by path, "resources" comes before "runtime". StillDown is written as a three-line body that only returns Logic(c, RuntimeOf(c).windows().ButtonStillDown()). It fits on one line, the same way Button already does just above it. The same include misplacement and the same kind of wrapping appear in several other files. So this is a style sweep across the tree, probably done by running the formatter, not by hand edits to one file.

The sweep is whitespace and include ordering only. Moving an include is only safe if no header depends on being included after another. That is worth a quick look, but program_resources.h probably stands alone. Behaviour does not change, so there is nothing new to test. The existing tests should still build and pass, and a rerun of the formatter should report no further changes.